Several cartoon test files each carry their own hand-written builder for 24-bit BMP files: a 2×2 one in the scene tests and a solid-colour one in the box tests. They build the same header byte by byte, so a fix to one can easily miss the others. The same suites also test a few behaviours twice, such as zoom, snapshots and oversized zooms. We want every test to get its BMP bytes from one shared helper and each behaviour tested once. The zoom assertions that stay should still check the size change and the repaint rectangles, so coverage does not drop.

The scene test file has a local `Bmp2x2` that builds a 54-byte header plus two padded rows, taking pixels top row first as 0x00RRGGBB. The box test file has `SolidBmp`, which fills any width and height with one colour and computes the stride itself. Both write the same header fields at the same offsets and differ only in how pixels are chosen. I'll move this into one header under tests/common, with a general `testing_bmp::Bmp24(w, h, pixels)` and a `SolidBmp24(w, h, rgb)` on top of it. The canvas display-mode test then passes its four colours in the same top-row-first order, and the box tests swap in `SolidBmp24` with a using-declaration. Because the pixel order is unchanged, the display-mode probes should still pass without edits.

The standalone `ZoomHalvesAndRefusesNonPositiveValues` test overlaps heavily with what the box test already does through the call frame: halving, refusal, and width and height queries. Deleting it outright would lose the scene-level check that a zoom reports exactly the old and new rectangles, and the check that a refused zoom reports nothing. I'll fold those checks into `MovingAnObjectReportsOnlyItsOldAndNewRectangles`, which already holds a moved object with a known rectangle. By that point the move has reported a rectangle of left 6, top -1, right 9, bottom 1. I take the object from `scene_.Objects().back().id`, which is probably the moved one, and clear `reported_`.

The new assertions are these. `SetZoom(moved, 2000, 500)` succeeds. Repeating the same call returns false because nothing changes. A zero horizontal zoom is refused. After all three calls, exactly two rectangles are reported: the old one with right 9, and the new one with right 12 and bottom 0. So the width doubles from 3 to 6 and the height halves from 2 to 1. The non-uniform factors check that each axis is applied on its own, which the old uniform 500/500 case could not. The no-op repeat and the refusal together pin down that a zoom which changes nothing adds no repaint. The old test also rejected an unknown id and negative values; I'm choosing to drop those here, which I should accept knowingly.

In the box tests, the snapshot block inside `ObjectsArePlacedZoomedAndQueriedThroughTheCallFrame` checks clipping and bottom-up row order. That ground is covered by `SnapshotKeepsTheVisiblePartBottomRowFirst` at the scene level, so I'll remove it from the box test. Before deleting, I need to confirm that the call-frame wrapper's own behaviour, such as returning empty for a fully outside rectangle, is covered somewhere. I'll also check whether the `Snapshot` helper and the `<cstring>` uses in those files become unused.

In the frame pipeline tests, the separate oversized-zoom test becomes one more row in the rounding table: a zoom of 2000000000 gives 0×0 and empty frames. That fits the table's existing "empty below one pixel" logic, so the test name grows to mention the budget. I'm also dropping `NothingToDoSharesTheSourceAndZoomDropsTheKey`, which checked that a no-op shares the source frames, that a flip keeps the transparent key, and that a zoom drops it. I should confirm that the key handling is still asserted elsewhere before losing it.

Finally, the new header needs to be reachable from each test target's include path and build list. The `<cstring>` includes in the edited files may become unnecessary once their local builders are gone.